When a well export finishes but neither the output folder nor the first exported file can be opened on the desktop, the user gets no feedback and cannot tell where the files went. The export should still count as written, and the user should be told where the files are.

Today exportWells calls the desktop port twice after writing. It first asks to open the folder, then asks to open the first file, for example 000_A1.txt under the chosen folder. If both calls fail, nothing tells the user where the output is. The report writer has the same gap. The fake desktop can already return a result, so a failing viewer is easy to simulate. I want both paths to use one shared message helper, noViewerMessage(path), so that the wording is the same everywhere and tests can compare against it exactly.

The export status must stay Written, because the files exist. Only the notice is new. In the successful case the prompter must stay silent, and I will check that first. Then I set the desktop result to false, export again with the same request, and expect exactly one message: the notice naming the first file's joined path. I point to the file rather than the folder because that path is the most concrete one.